When two audio devices share a name (two interfaces of one make, or a sound server's sinks with one description), the host lists them identically. The user cannot tell them apart, and the remembered device name cannot pick out one of them. Each device needs a name of its own.

Today DeviceCatalogue hands out the raw library name in both toDeviceInfo and getDeviceNames. Ids already separate devices of the same name, and those alike in both name and channel layout are told apart by snapshot order. The name, though, is what the user picks and what gets remembered in the defaults. Two "Mic" entries in a snapshot therefore look the same, and a stored "Mic" can only ever mean the first one. I could put channel counts or ids into the name, but ids are not meant to be user-facing, and layouts can match. Numbering by order in the snapshot agrees with how the catalogue already tells alike devices apart. So the first device keeps its plain name, and the later ones become "Name (2)", "Name (3)", counting only the earlier devices of the same name.

The existing catalogue test, where a second "Mic" appears, now expects "Mic (2)". A test should also cover the remembered-device path. It sets up two "Twin" devices with "Mic" between them, stores "Twin (2)" as the input and "Twin" as the output, and expects the third device and the first device to be selected. The header comment about identity should mention the new naming too.